Only the Bode-style run graph can be written to an image file. The Nyquist and Nichols loop graphs cannot be exported from the command-line image path, and they cannot be copied or saved from the on-screen host. These graphs should be exportable to the same raster, PDF and SVG formats, and copying and saving should produce whatever graph is on screen.

Today encodeModernGraph does four things. It works out the format from the path's extension with plotFormatOf, sizes a fresh QCustomPlot, and calls drawModernGraph with lookForWidth of the width before encodePlot. The format check, the sizing and the look are not specific to the Bode graph. Only the drawing call is. A loop-graph encoder probably wants the same steps, so I am moving them into encodeDrawnGraph, which takes a std::function that receives the plot and the look. encodeModernGraph becomes a thin wrapper that passes a lambda capturing view by reference. That capture is fine, because the callable runs before the call returns. I prefer this to copying the body into a loop-specific encoder, because copies tend to drift on format handling and failure reasons.

The header needs <functional> and the new declaration. The size comment there applies to both functions. Callers of encodeModernGraph should see no difference.

A test should check three things:
- An unknown extension still fails with a reason set.
- A caller-supplied draw function gets the look for the requested width.
- Modern-graph bytes come out the same as before.